Exporting a window by stream copy into another container breaks for some codecs. H.264 or HEVC copied from MKV into AVI is in length-prefixed form, which AVI does not take, so the muxer refuses it packet by packet and the export fails. Packed MPEG-4 B-frames, as Xvid stores them in AVI, are carried unchanged into MKV or MP4, where that AVI-only packing does not belong. An AVI video stream's time base also does not follow its frame rate, even though AVI counts video time in chunks. Every source and container pairing the task editor offers should export and play back at the recorded times.

Today CreateStreams copies each input stream's codec parameters straight into the output stream with avcodec_parameters_copy. WritePacket hands every packet to Enqueue unchanged, and that is the whole path a packet takes. For AVI output the only special handling is chunkTimes on video streams, so each chunk gets the time of the picture shown in its place. The output stream's time base is left to whatever the muxer picks. So an H.264 stream from MKV reaches the AVI muxer in MP4-style length-prefixed form. The failure test relies on exactly that today, using an avi output of "Cam" to get an av_interleaved_write_frame error.

The fix is FFmpeg's bitstream filters, set up per stream. For AVI output, h264_mp4toannexb or hevc_mp4toannexb is applied. These pass Annex B input through, so an AVI-to-AVI copy is unaffected. For any non-AVI output, mpeg4_unpack_bframes is applied to MPEG-4 Part 2, which leaves already unpacked streams alone. I keep the choice in one small function keyed on codec id and whether the output is AVI, and store the AVBSFContext on StreamCopy. StreamCopy frees the context in its destructor, and av_bsf_free accepts null. The filter has to exist before the output codec parameters are copied, because the output must take par_out. For the Annex B conversion, extradata changes form. So I copy from the filter's par_out when a filter exists and from in->codecpar otherwise. If allocating, copying into par_in or init fails, I free the filter, store the error, report it, and fall back to the input parameters. The muxer will then fail at the packet stage with its own message.

I could instead have run the filters inside Enqueue or at write time. I put them in WritePacket so everything downstream sees packets as they will be written: the queue, the output-time placement, IsLeadingPicture and the Mpeg4Headers tracking. Those checks have to look at the bytes the output gets. In particular, the existing placeholder-chunk logic expects unpacked B-frames once the output is not AVI. The filters keep times in the input time base, since time_base_in is set to in->time_base and these filters do not change it. So inBase stays valid.

In WritePacket I send the packet, then drain av_bsf_receive_packet until EAGAIN or EOF, enqueueing each result. On errors I store and report them the same way the muxing errors are reported. A null packet flushes the filter. FinishStreams has to send that flush for every filtered stream before placing the remaining unplaced packets, or the unpack filter could still be holding a frame back. I need to check that Enqueue copes with packets arriving in a changed count. That matters because mpeg4_unpack_bframes can hold a frame back from one packet and give it out in place of a later one.

For AVI video I also set out->time_base to the inverse of the frame rate when the rate is known. This is the base chunk counting implies, so the header declares the right rate and frame count.

The tests should run every source kind through every container pairing in the picture-timing test, including mkv→avi for H.264 and avi→mkv for Xvid. They should add the plain mkv→avi H.264 case to the stream-copy comparison. They should also check the header's declared rate and frame count. The packet-failure test needs a new trigger now that AVI accepts this H.264: a small tmpfs that fills up, skipped where it cannot be mounted.